Several source lines in the test helpers and the core code run past the project's line-length limit, and some single-line function bodies don't match the project's formatting style. The code should be reformatted so it is uniform and passes the formatter's check, with no change in behaviour.

In this sparse_image test helper, write keeps the pwrite call, the size comparison and the perror on one overlong line. put_text also has its whole body on the same line as its signature. The other files have the same problems: overlong parameter lists, one-line constructor and method bodies, an access specifier without the indent the style uses, and an include listed out of sorted order. This is probably the formatter being run across the tree with a narrower column limit, plus a rule that short function bodies are not collapsed onto one line.

I only move tokens. The perror call goes onto its own indented line under the if, and put_text gets a normal braced body. Nothing about the open, pwrite, close sequence or the error check changes, so no new test is needed. The existing test suite should still build and pass, and the formatter's check should report no differences.